On X11 and Wayland, pressing Ctrl, Alt, Shift, AltGr, Super, Caps Lock or Num Lock while an answer key or window hotkey is being captured acts as a key press of its own. So the capture ends on the modifier, or shows a refusal or conflict message, before the user ever reaches the real key. Capture should wait through modifier and lock presses without saying anything, and then record the combination.

Today keyEventInfo turns a QKeyEvent into modifier flags, a key code, characters and a repeat flag. Nothing in it says that the key itself is a modifier. The answer-key decide() looks up QuestionShortcutKey::identifier and refuses or accepts. The hotkey decide() ignores only repeats. On X11 each modifier press arrives alone, and its modifiers are the state from before the press, so it does not even carry its own flag. I will add an isModifierKey field to KeyEventInfo, fill it in keyEventInfo, and have both decide() functions return ignored for it. For answer keys this check has to come before the identifier check, so that a conflict message stays up through the Shift of the next try.

Matching on the Qt key covers Shift, Control, Meta, Alt, AltGr, Super, Hyper, Mode_switch and the three locks. Qt has no key for ISO_Level5_Shift, ISO_Next_Group and similar keysyms, and sends them as key 0. For key 0 or Key_unknown I fall back to the native virtual key, which on X11 and Wayland is the keysym. There I check the 0xffe1–0xffee and 0xfe01–0xfe13 ranges plus Mode_switch, Num_Lock and Scroll_Lock. A key Qt knows by another name is never a modifier, so a stray keysym cannot hijack it. A Key_unknown carrying a media keysym must stay false.

Tests should run each of these keys with realistic scan codes and keysyms. They should cover the key-0 Level5 and Next_Group cases and the negatives, and check through the view that capture stays active and the footer text stays unchanged.